Every activation of the main window asks NetworkManager for the connected network's name, and that call blocks the window. The first activation right after the first show repeats a question the show has just answered. It should only ask again after a deactivation, and that re-check must still notice a network joined while away.

Today TFMain::FormShow calls IFaceEnable with IsZelvoraConnection. HandleApplicationEvent then calls it again on every BecameActive or WillEnterForeground. The first activation after the show therefore repeats a blocking NetworkManager query whose answer cannot have changed, because network changes are reported and re-asked as they come. I'll add a flag, FLinkStateKnown. FormShow sets it, the deactivation branch clears it after IFaceEnable(false), and activation queries only when it is clear, then sets it. Dropping the query on activation altogether would miss a network joined while inactive without a notification, so the deactivation must still force one.

The test double for the network needs to count ConnectedNetworkName calls and to switch the SSID without firing the handler. Then a test can check that the show asks once and the first activation asks nothing. After a deactivation, with the SSID changed silently, the next activation should ask once and show "Conectado", and a repeated activation should ask nothing more.